The test for the adapter mode list checks mode widths against an upper bound that can never fail, and it does not check heights at all. Enumerated modes that are larger than the desktop therefore go unnoticed. The test should reject any listed mode that exceeds the desktop resolution in either dimension.

In DesktopModeAndSynthesisedModeList, the loop over EnumAdapterModes asserts EXPECT_LE(mode.Width, std::max(desktop.Width, mode.Width)). That comparison is always true, because the max is never less than mode.Width. So the only real width check is EXPECT_GT(mode.Width, 0u). Height has no bound at all. If the enumeration produced a mode wider or taller than the desktop, the test would still pass, which makes the synthesised mode list effectively unchecked.

I'll compare mode.Width directly against desktop.Width and mode.Height against desktop.Height, each with a separate EXPECT_LE, so a failure reports which dimension is wrong. The SCOPED_TRACE already prints width, height and format. The desktop mode itself still satisfies both bounds, so the desktopListed check is unaffected. If the mode enumeration can currently return larger-than-desktop entries, that code probably needs a look, because this test would then start failing.